Every container body is currently parsed into a DOM tree just so it can be signed and serialised, even when the conversion already holds the finished XML bytes. For large databases this parse is wasted work. The container should also accept a body as bytes and sign those bytes directly whenever that is possible. The saved output must be byte-for-byte identical to what signing the parsed tree would produce. When the bytes cannot be handled that way, it should quietly fall back to the tree. The tests need to show both the equality and exactly which inputs take the byte path.

The SignedBytes parameterised test checks that TXmlSign::SignedBytes over a parsed document gives the same bytes as signing the tree and then serialising it, and that the result verifies. Each case holds only a name and an XML body. The cases cover ANSI text with CRLF and tabs, an empty root with quoted entities, a bare root, escaped text including &#13; in the text and &#10; in an attribute, a character that windows-1251 lacks, and a low reference inside a comment. These are exactly the inputs where a byte-level signer could drift from the tree path.

I am adding a second route: ReserialisePlainXml normalises the input without building a tree, and TXmlSign::SignSerialised signs those bytes. Both return an optional, so either can decline. This test is the right place to pin the contract. For each case I run the byte route and require two things: it produces a value exactly when the case is marked as signable from bytes, and its output equals the tree-signed expectation. I give the case struct a FromBytes flag that defaults to false. It is set for Ansi, EmptyRoot, BareRoot and EscapedText. The remaining cases probably have to decline, either at reserialisation or at signing, and I do not pin which step does it. Asserting presence separately from equality, and comparing value_or(expected), keeps a decline from reporting a second, confusing mismatch.

The signature draws random letters, so I call FixLettersForTesting(7) again before the byte-route signing. Otherwise the draws consumed by the earlier signing would make the outputs differ for reasons unrelated to the bytes. The test already resets the letters to nullopt at the end, and that stays.

Beyond this file, TKVFX needs a way to take the body as bytes, with the parsed tree built lazily only when someone asks for it. It also needs to fall back to the tree when signing from bytes declines. ResetDocument and loading must drop any held bytes. The container tests should check that saving from bytes equals saving from the tree, that an encoding survives byte for byte, and that touching the tree after handing over bytes still signs the edit. The database round-trip test should count how many documents actually went through the byte path. Otherwise the comparison could quietly end up comparing the tree path against itself.